Tests that print to the test run's print queue detect new PDFs only by file name. When the queue restarts, it numbers its jobs from 1 again and overwrites earlier files. Those rewritten files are then never seen as new, and the tests wait until the timeout. Detection should also catch files that were rewritten in place.

Today `pdf_in` returns the PDF names in the folder, sorted with a numeric-mode QCollator. `attendi_nuovi_pdf` skips any name already in the `prima` list. A restarted queue reuses names like the first job's, so a file it rewrites in place counts as old. The caller gets fewer files than `quanti` and waits out the deadline. The fix is to snapshot each file's last-modified time along with its name, so I change `pdf_in` to return a hash from name to QDateTime. A file is then new when its name is absent from `prima` or when its timestamp differs. Comparing size instead would be weaker, because a rewritten job can have the same size.

The hash has no order, so I sort the ready paths before returning them. A plain sort keeps them stable but is no longer numeric; the header comment stops promising name order, and `QCollator` goes. One edge case remains: a rewrite landing within the filesystem's timestamp resolution could still look unchanged. Callers that keep a `pdf_in` result need a look for the new type. A test should restart the queue, print again, and check that the rewritten file is returned.